When a sending or saving progress report comes in from a worker thread and the OSD editor dialog is destroyed before that report is processed, the queued report must be dropped quietly, with no crash or access to the freed dialog. Shutting down the dialog mid-transfer should stay harmless.

The dialog implements two progress interfaces, IIOSDSendingProgress::OnProgress (four arguments) and IOSDSavingProgress::OnProgress (two arguments). Both are called from a worker thread, so the dialog probably marshals each report onto the GUI thread as a queued event. If the dialog is deleted while such an event is still pending, the event can later run against a dead object. The delivery needs to be tied to the dialog's lifetime, for example by queuing to the dialog itself as the context object so Qt drops pending calls when it is destroyed, and not by capturing a raw `this` in a lambda posted elsewhere. That change goes in the dialog code, which still needs a look to confirm how it queues today.

The test pins this down. It creates a Dlg, fires one report of each kind from a separate std::thread and joins it so both are queued. It then deletes the dialog before any event processing and calls QCoreApplication::processEvents. Under a sanitizer or plain run, this must not touch freed memory. It sits at the end of the existing sending-progress test.